On high-DPI monitors the main window's skin-placed controls, fonts and list columns stay at their 96-DPI pixel sizes. They look tiny or overlap, and nothing adjusts when the window moves to a monitor with a different scale. Skin rectangles should keep working in design units and scale with the monitor's DPI.

Right now PlaceControl parses a skin rectangle and passes its numbers straight to MoveWindow, so every skinned control is placed in raw pixels whatever the monitor scale. I want the skin text to stay in 96-DPI design units and scale it at placement time. That means PlaceControl takes a dpi argument, defaulting to 96 so callers that don't pass one behave as before. The scaling goes into a separate ScaledSkinRect that other layout code can call too. If I scaled width and height on their own, rounding could open one-pixel gaps or overlaps between neighbours. So I scale the left and right edges, and the top and bottom edges, with MulDiv and work out the size from them. That way controls that touch at 96 DPI still touch.

The main form needs to track its monitor's DPI. It should build its fonts and list column widths at that DPI. On WM_DPICHANGED it should swap fonts on the child controls, rescale the columns, reapply the skin and take the suggested window rectangle. A test should pin down that adjacent rectangles still share an edge at 144 DPI, and that dpi 96 gives back the same rectangle.